A session with a long run of readings gives an observer sheet that runs off its single page. The sheet should list as many readings as one page holds, then say how many more the record has, in the same words the other printed report already uses for rows it leaves out.

Today readingsTable lists every reading that is not voided, then pads the table with empty rows up to ReadingRows, and paint writes it all straight down the page with PageWriter. Nothing limits the count, so a long session overflows the one page the sheet is meant to fit on. The other report already handles this. It has a private mostThatFit, a binary search over how many rows fit, and a more() helper for the "... and N more …: the record lists every one." line. Rather than copy those, I'll move them into the shared page header as mostThatFit and moreInTheRecord, taking the locale, so both documents use one search and one wording.

On the sheet side, I'll gather its words in a Sheet with a write method, so a measuring pass can find how many readings fit before drawing. The empty write-in rows need a fresh look, because they can no longer be padded in blindly before fitting. For the test, I'll use 100 readings at 0.05. It should pin down that the first reading, 15:00, still shows and that the "more readings: the record lists every one." sentence appears. It should not assert an exact count, since that depends on fonts and page size.